Every time the projectile datablock class registers its persistent fields, it allocates a fresh heap validator for each range-checked field (light radius, velocity inheritance, muzzle velocity, lifetime, arming and fade delays, bounce elasticity and friction, gravity modifier), and nothing ever frees them. The allocations pile up whenever registration runs again, for example for derived datablock classes. Field registration should stop leaking memory. The same ranges and clamping should still apply, and any validation warning should still name the field that was actually out of range.

Right now ProjectileData::initPersistFields passes a fresh `new FRangeValidator` or `new IRangeValidatorScaled` into each addValidatedField call. The field table keeps only a raw pointer, and I see no owner that deletes these objects. The comment I plan to add assumes the routine runs for the class and for its subclasses, so each run leaks another full set. Each leak is small, but it is a real leak, and it clutters leak-checker output.

The obvious fix is to make the validators function-local statics and pass their addresses. They are then built once, live as long as the program, and cost nothing on later calls. My first thought is to share instances where the ranges match. For example, velInheritFactor, bounceFriction and gravityMod all use 0 to 1, and lifetime, armingDelay and fadeDelay all use the same scaled range up to MaxTicks. I am holding back from that because addValidatedField probably records the field's index on the validator it receives. If so, one shared object would keep only the last index written, and its warnings would name the wrong field. That is why I am giving each field its own instance (unitRange, unitRange2, unitRange3, and the three tick validators), even though their parameters are the same.

Repeated registration is the subtle case. Because the statics are shared, a later call rewrites the index stored on each validator. That is harmless only if the fields land at the same indices for the class and its subclasses. The comment states that assumption, but it still needs checking against how derived classes build their field lists. I also want to confirm that nothing elsewhere deletes validators through the field table. Deleting a static would be a new crash where before there was only a leak. The constructor arguments stay exactly as before (1 to 20, 0 to 1, 0 to 10000, 0 to 0.999f, and scale 32 with 0 to MaxTicks), so clamping behaviour should not change.

A test should set each validated field out of range on a projectile datablock. It should check that the value is clamped to the same bound as before and that the warning names that exact field, especially the three unit-range fields and the three tick fields. A second check should run field registration more than once, or register a subclass. It should confirm that no further validator allocations happen and that the indices and messages stay correct afterwards.